Every dialog currently has to set the application icon on itself, so a new window that forgets to do so shows no icon. I want the program icon applied once for all windows. The small form-building helpers should also live in one shared place for all dialogs.

Right now the publish-URL dialog, like the FTP settings, wizard, publishing, install-template and map-picture dialogs, calls setWindowIcon(Icons::application()) in its constructor and includes context/icons.h just for that. The repetition exists only because nothing sets an application-wide icon. If main() calls QApplication::setWindowIcon(Icons::application()) right after the QApplication is built, every top-level window inherits that icon unless it sets its own. The per-dialog calls and their icons.h includes then become dead weight and can go. Dialogs that need a different icon can still set one.

Separately, this file pulls label and similar helpers from a local formparts.h through the FtpForms namespace. Other pages duplicate helpers too: the category dialog has its own toolButton, and the marker page uses plainLabel. So I'm moving to a shared widgets/formkit.h with a FormKit namespace and switching this file's include and using-directive to it. The helper signatures probably must stay the same so that calls like label(...) still compile. It's still worth checking that every former FtpForms user has been switched over.

For testing, a dialog created without an explicit icon should report the same windowIcon as the application. The object name and title of TfrmPublishUrl should stay the same.